In the form, editable combo boxes change what the operator types. Typing "5" into the supervision timer box does not leave 5: the box fills in the first list item that starts with that text, so a different value reaches the model and then the device. The page list does the same with a single letter. Typed text should stay exactly as typed, in every editable combo box. The list must still work as before: arrow keys step through its items, and clicking an item in the popup picks it. A GUI test should cover both behaviours.

In `QtFormView::CreateWidget`, an editable combo box gets `setEditable(true)` and `QComboBox::NoInsert`. Its line edit's `textEdited` signal passes the text to `model.SetText` through `CallModel`. `NoInsert` only keeps typed text from becoming a new list item. Nothing stops completion. Qt gives an editable combo box a default completer that completes inline, so typing "5" into `Timer_CB` makes the box show an item that starts with "5". That item's text is then what the operator sees and probably what the model stores. When supervision is turned on, the wrong timer value goes out in the frame.

The fix is to remove the completer with `setCompleter(nullptr)` in the `kEditable` branch. I also extend the existing comment to say why: the list belongs to the program, and typed text is never completed into one of its items. I considered other routes. One is to switch the completer to popup mode or make it case sensitive, but "5" would still be offered a completion, and the page letter case shows that case is not the issue. Another is to fix the text up after `textEdited`, but that fights Qt and would likely send two updates to the model. Stepping with the arrow keys and picking from the popup belong to `QComboBox` itself, not to the completer, so the list keeps working without it. Because the change is in the shared editable branch, `VirtualDevice_ComboBox` and any other editable box get the same fix.

There are edge cases. After typing, the text matches no item, so the first Down press should move to the first item, not to the item after some hidden current index. Picking from the popup has to set the text and close the popup. Typing should replace a selection, so the test selects all the text in the line edit first.

The test sends keys to the combo box itself, after checking that it has focus, not straight to its line edit. That is the route a real key takes, and Qt completes only on the line-edit side, so this is the path the bug lives on. It checks, in order:
- typing "5" leaves both `currentText()` and `form().Timer_CB.text()` at "5";
- clicking `SupervisionCheck` writes `EncodeFrame(0x10, {5})` followed by `EncodeFrame(0x11, {1})`, which needs the "link/frame.h" include;
- with supervision cleared, Down gives "10", then "20", and turning supervision on again writes 20;
- opening the popup and clicking row 8 gives "90" and hides the list;
- typing "B" into the page box leaves "B".

Checking the bytes on the port, not just the widget text, pins down that the typed value really reaches the device unchanged.